The encoder benchmark source does not match the project's formatting style. Some lines run past the column limit, such as the one-line FiveSeconds helper and the Encode and EncodeWithAnalysis calls inside the benchmark loops. Elsewhere, calls are wrapped by hand in a way the formatter would not produce. Please bring the file in line with the project's formatter, together with the neighbouring tests and codec header that drifted the same way, so a format check passes cleanly and later edits show only real changes. Benchmark behaviour and results must stay exactly as they are.

The benchmark functions all follow the same pattern. They build a codec, size an output buffer with GetEncodedSizeBound or a similar call, encode inside `for (auto _ : state)`, pass the result to benchmark::DoNotOptimize, and record a "samples/s" rate counter. The logic is fine, but the layout is inconsistent. EncodeMdpcm and EncodeNewAdpcm wrap the benchmark::Counter construction by aligning the second argument under the opening parenthesis. Md4sOn keeps its whole Encode call on one overlong line. N434On breaks after DoNotOptimize's parenthesis and still overruns. FiveSeconds is a one-line function that is too wide. This probably comes from editing without running the formatter, so each spot shows whatever wrapping its author chose.

I don't want to hand-tune each line. I'd rather run the project's formatter over the file and accept its output, because that output is what a format check compares against. Hand-fixing only the overlong lines would leave the parenthesis-aligned counter wraps in place, and the formatter would still flag those. The results will look a bit uneven, and that is expected. The counter assignments break after the `=` and fit the call on one continuation line. Md4sOn breaks after DoNotOptimize's opening parenthesis. N434On does the opposite: it keeps EncodeWithAnalysis on the first line and aligns the remaining arguments under it. Both come from the same formatter rules given the different name lengths, so I leave them as the tool produces them. FiveSeconds gets a normal braced body over three lines.

The main risk is changing meaning while moving text around. Every argument list has to stay identical. That includes the 65, 17 and 65, 15 frame lengths, the 2048 initial value, the nullptr progress argument, the static_cast of out.size(), and the `16000 * 5` slice bound. No statement should move in or out of a loop body. The single-statement `for` loops without braces matter here: the wrapped DoNotOptimize call must stay as the one statement under the loop, and SetRate must stay after it. The same pass applies to the test files and to the ADPCM header. There it realigns the S_Parallel member comments, expands NextRunState onto several lines, collapses PutCode's if/else, and removes a stray blank line. Those edits also need a check that declarations and the virtual Encode signature are unchanged.

There is no new behaviour to test. What should confirm the change is that the project still builds, the existing tests still pass, and the benchmarks report the same work per iteration. Running the formatter in check mode over these files should afterwards report nothing to change.